The only reader for decimal numbers in action parameters sits privately inside the file that handles the add-shadow action. No other action can use it, and it cannot be tested on its own because it always takes the decimal separator from the user's settings. I want it to live with the other text readers so any action can use it. It must be testable with either a dot or a comma as the separator. What it accepts and rejects, including the shadow radius, must not change.

Today ExecProcAddShadow reads its radius through a file-local ReadFloat. That function strips surrounding blanks, swaps the user's separator for a dot, and drops one leading plus. It then hands the rest to std::from_chars and throws text::ReadingError unless every character is consumed. If the user's separator is not a dot, a dot in the text is refused outright. Because it calls text::DecimalSeparator itself, a test cannot pin its comma behaviour without changing global settings. Integers and booleans already have readers in the text library, and floats should sit beside them.

I am moving the body into the text namespace as ReadFloat, taking the separator as an explicit second parameter. A one-argument form keeps using the user's separator, so the shadow call only needs the namespace prefix. I could have left a local wrapper here, but then the next action that needs a float would copy it again. With the body gone, this file no longer needs charconv. The radius range check against gfx::kMaxShadowRadius stays where it is, because it belongs to the shadow action and not to reading numbers.

The test should fix the edge cases exactly. With a dot separator, "2.5", " 2.5 " and "+2.5" give 2.5, "-0.25" and "7" read as expected, and "1e3" gives 1000 because from_chars accepts exponents. With a comma separator, "2,5" gives 2.5 but "2.5" is rejected, and with a dot separator "2,5" is rejected. Empty text, text of only blanks, "2.5x" and "++2" must all throw, since only one leading plus is dropped.